Two places decide independently whether a D-Bus session bus can be reached: the notification centre and the file-manager window tracker. Each checks the environment variable, or the "bus" socket under the per-user runtime folder. The copies can drift apart. There should be one shared definition of "is there a session bus to talk to", so both callers agree and avoid autolaunch attempts.

Right now UserNotificationCenter::post calls a file-local sessionBusAddressKnown(). It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. Otherwise post falls back without touching D-Bus, because asking for the bus would start an autolaunch attempt and D-Bus's connection thread for every message. FileManagerWindows has sessionBusIfAny(), which repeats the same test inline. When the test fails it returns a named QDBusConnection that is never connected. Both copies live in anonymous namespaces, so a fix to one silently misses the other.

I'll move both into a small shared SessionBus unit. addressKnown() holds the check, and connectionIfAny() builds on it. Both callers then delegate, and FileManagerWindows can drop its QFileInfo include. This file still includes QFileInfo, and whether anything else here uses it needs a look. Edge cases to keep exactly: an empty address variable counts as absent, and an unset runtime directory must not be probed. A test should set and clear both variables and a fake runtime "bus" file, and assert the answer in each case.